When a header override pass fails, the read connection replays the raw source bytes the pass had read, throws once, and then reads on as if nothing happened. Downstream readers see input the pass never meant to hand on, followed by a stream that quietly carries on. A failed pass should instead deliver only the bytes before the header id and the packets it actually wrote. After that, every read should fail until the next seek. A framing reader also needs to be able to tell when the failure falls right after a whole packet, so it can end that packet cleanly before reporting the failure.

Today `readsome` keeps the pass's input in `pass_taken` and puts it back at the front of pushback. It counts that replay down with `replay_left`, then rethrows `pass_error` through `std::exchange`, which clears it. Later reads fall through to the source again. That leaks raw bytes the pass only consumed, and the failure can be lost. I am replacing `replay_failed_pass` with `fail_pass`, which takes what the pass wrote, any extra bytes, and whether that output ends a packet. I am adding `throw_pass_error`, which leaves `pass_error` set. `readsome` then drains pushback first and throws on every later read. I am not keeping a replay counter, because the written output alone is what should come out.

A source failure that happens while a pass runs has to be caught in `readsome` and charged to the pass. The pass's reader may hold that failure back behind words it still has to hand on. `restart_at` must clear all pass state, including `override_active` and `failed_after_packet`. The `failure_ends_packet` check needs a look in the framing reader. Tests should cover several things: no consumed-only byte appears after a failure, repeated reads keep throwing, a seek recovers, and the flag is right both after a whole packet and mid-packet.